The test sources are inconsistently formatted. Namespace-closing comments use a single space, trailing comments sit at uneven columns, and operators break at inconsistent line ends. The tests should follow one consistent house style, so that formatting noise stops cluttering reviews and future edits don't reintroduce drift.

In this test file, the anonymous namespace closes with a comment separated by one space. In the attachment-name test, the trailing comments on the two `QString` constants (`e` and `clef`) are aligned loosely, with uneven padding. The neighbouring test files show the same drift: one-space namespace comments, comments pushed to far-off columns, and `+` placed at line ends. The whole suite is getting a single formatting pass, probably from one formatter configuration with two spaces before trailing comments, consecutive comments aligned, and binary operators leading the continuation line.

For this file that means two spaces before `// namespace`, and the two constant declarations' comments realigned into one column two spaces past the longer statement. Nothing else here needs touching. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass, and rerunning the formatter should leave the file unchanged.